The boot loader page source, like its header, its tests and the programmer page, does not follow one formatting style. Many lines run past the width the rest of the project reads comfortably, and several switch cases are packed onto single lines. Template declarations share a line with their signatures, and trailing comments do not line up. I want these files brought to a single consistent style with a narrower line width so reviews and side-by-side diffs stay readable. Nothing the program does, shows or sends may change, including every label and message text.

In its current form, `BootLoaderPage` builds two framed steps through a local `step` lambda. `flowContext` returns a `BootLoaderContext` aggregate, `showFields` copies the three version strings into their labels, and `command` dispatches the save, program, auto-update and leave actions inside `runExclusive`. All of this works. The problem is only how it looks. The lambda's parameter list, the two `step(...)` calls, the `BootLoaderContext` brace initializer and the `setText` call on the boot loader version label each run wider than the neighbouring code. The switch in `command` puts `case`, call and `break` on one line, and `runExclusive` is declared with `template <class Work>` on the same line as the signature.

The cause is probably a tighter formatter setting that these files were never run through: a smaller column limit, no short case labels on one line, and always breaking after template declarations. The same pattern appears in the header's enum comments and `runExclusive` declaration, in the boot loader tests, in the programmer page tests and in `ProgrammerPage`'s constructor. So this is a tree-wide reformat, not a local fix. I apply the formatter to every affected file rather than hand-editing the long lines. Hand edits would drift again, and mixing styles across files is exactly what I want to end.

Some spots need a careful look after formatting. The long title string used to size `titleLabel` stays one literal inside `QStringLiteral`. The break falls around the literal, the `+` stays at the end of the literal's line, and the `8` ends up on its own line, aligned under `setMinimumWidth`'s argument. That reads oddly, but it is the formatter's choice and it does not change the value. The `BootLoaderContext` initializer becomes two rows with the fields padded into columns, because the formatter treats the braced list as a table. I must check that the field order stays link, ui, image, firmware path, save path, fields, report. Reordering would silently bind the wrong references.

In the switch, each case now spans three lines, with identical calls and a `break` after each. The `default` still does nothing, so there is no change in fall-through. In the header, the enum values keep their numbers: 1011, 1052, 1051, 1053, 1049 and 1044. `kWebButton` and `kProgramVersionControl` keep their aliases; only the comment column moves. The lists of expected texts in the tests are only re-wrapped. No id or string in them changes, and since the tests compare exact French captions, a stray edit there would show up at once.

Keeping the rest in step matters. Any declaration split in the header must match the source, for example `runExclusive`. The test files and `ProgrammerPage` get the same treatment, so the next run of the formatter leaves nothing to change. Other sources not touched here may also need the formatter run on them, which I still need to check, so that the style is truly uniform.

For verification, the existing tests are the check. The page must still expose the same control ids and captions. The update flow must still report the same status strings. The program step must still produce the same device log counts. The only thing that needs to hold is that the build and these tests behave as before. If the project has a format check in its build, it should now pass cleanly on these files.